The benchmark that compares the sequence runners with a plain loop does not compare like with like. The runners' side steps frames without moving the clock, while the plain side walks an unrelated tick and sums a few numbers. Nothing checks that the plain loop produces the poses the runners produce. The timing is also noisy, and a loaded machine reads well above the quiet figure. I want both sides to step the same 20 ms frames and produce the same poses. The goal should count only when the poses agree, and the reading should hold steady on a busy machine.

Today the runner job calls SGE_UpdateFrameTimers and SGE_DispatchMessages a hundred times and never updates the frame timing. The runners therefore step by whatever the real clock happens to give, possibly nothing. The plain job calls PlainPoses at a tick that moves by 7 modulo 900 and returns only x plus q[3]. It skips any component whose tick falls before the first key or after the last. So the two sides do different amounts of different work, and the ratio says little. The goal is gated only on the runners having started, so a plain loop that computes something other than what the runners compute would still pass.

The first thing I need is a deterministic clock. I'll override the platform clock with a counter that I advance by kFrameMs every frame. One frame function updates frame timing, then the timers, then dispatches messages, which is how the program steps a frame. I run that function once before loading the definition, so the first step, which starts from nowhere, is discarded. The plain side then needs the runners' own notion of time. It adds the frame's seconds, takes the tick as nTicks times vnSS_Clamp01 of clock over fSeconds, and goes back to zero once the sequence is over. I keep that in a small plain clock struct rather than calling into the sequence code beyond vnSS_Clamp01, so the plain loop stays plain.

PlainPoses has to produce full poses: all three Bezier coordinates and the squad quaternion, written per component into an output vector. Before the first key or after the last, the pose is that key's value; this assumes position and rotation keys share ticks, which the benchmark's own sequence ensures. I considered building the plain side on the exported vnSS_Bezier and vnSS_Squad. That would make the "plain" side the same code, and those wrappers now just forward to file-local versions that vnSS_Pose inlines. So I reimplement the maths directly.

For the check, I step 25 frames, which covers two rounds of the sequence. At each frame I compare the definition's components against the plain poses for each runner, using a relative tolerance of 1e-4. The wrap is the awkward edge: on the step where the clock reaches fSeconds, the runners clear their components after posing, so that frame cannot be compared. The plain clock records a wrapped flag and the check skips that frame. If any pose disagrees, I print a message and report 1e9 to the goal, so the goal now hinges on the poses agreeing and not just on the runners starting.

For noise, a frame of the runners is roughly 25 µs. A run of a hundred frames seldom escapes a busy neighbour's slice. I time runs of kRunnerFrames (10) instead and repeat kRunnerReps (300) per side. Each run goes through vnBENCH_AtStackShift with its own counter, so the stack lands at different low address bits and some runs avoid 4K aliasing stalls. In the timed plain job, the plain clock steps the fixed frame seconds, and DoNotOptimize on the poses keeps the work alive. The limit stays 1.6, and I update the comment to the quiet reading.

A run should show the poses check passing through both wraps; a deliberately skewed plain tick should make it fail and push the goal to 1e9. The ratio should stay near its quiet value under load.